Sorting a large record set by a text field is slow when many rows hold the same text, for example a federation list with many players named Müller. A collation key is built separately for every row, even when the text has been seen before. Sorting should build one key per distinct text, so that re-sorting big lists with repeated names stays fast and gives the same order as now.

Right now, rebuildView walks every row in m_view and, for each text-typed sort field, calls cachedKey, which fills the per-field key cache one row at a time. Each call costs a collator.sortKey, and that is the expensive part. With many repeated surnames the same key gets computed over and over. The per-row cache only helps when a row's key was already made. It does nothing for a different row that holds equal text.

I plan to turn the loop inside out. For each sort field I look up its entry in m_keyCache directly, or create one, and resize it to m_nextOrdinal so that each row's ordinal indexes it. Then I run through the view with a local QHash from text to QCollatorSortKey, so a repeated string reuses the key made before. Each row still gets its own optional slot holding a copy of the key, so the later Entry pointers still point at the per-row storage, and that storage does not move during the sort. Rows that already have a cached key, or whose value is not text, are skipped. Probably cachedKey does the same lookup and resize, and it still needs checking so the two stay in step. A test should sort a set with many equal names plus mixed types and check that the order is unchanged and that a repeated sort after adding rows still works.